Drop the CSP script-hash support: hashing embedded scripts such as the settings page script, and the per-page script hash lists the asset table carries. It adds an OpenSSL dependency and construction complexity for little value. The remaining structures should lose fields that only served it.

Today the asset table takes a list of global script hashes. embedded_asset_table builds a probe table, hashes /settings.js with csp_hash_source (SHA-256 plus base64 through EVP_EncodeBlock), then builds the real table. That goes away, along with the openssl and crypto includes. The asset constructor takes only the asset list. In build_capability_table, each allowed and denied command entry is aggregate-initialized as origin, window_patterns and two value-initialized trailing members. The entry type is losing one of those trailing members, probably one tied to the removed hash data, though I still need to check which one it is in the header. If I keep four initializers, the code stops compiling with too many initializers, so both push_back calls drop to three.

Changing the brace lists is simpler than adding a constructor, and it keeps the allow and deny paths identical. I also need to find any other place that builds or reads the removed member. A test should confirm that the allow and deny maps still hold one entry per caller with the right origin and window patterns. It should also confirm that embedded_asset_table still resolves keys such as /settings.js.